The UDDF export produces documents that other tools handle poorly. The owner element carries no id, and an anonymised or unnamed owner or buddy is written as a bare empty personal block with no name fields. A dive with no buddy still links to the placeholder buddy. An extra datetime appears between the generator's and the dive's even when the memory image holds no code date. Owner and buddy should always carry empty first and last name fields, the owner should have a stable id, and only real links and dates should be written. The tests should check all of this.

Today the exporter writes the owner as a plain owner element whose personal block is empty when anonymised. It also writes an empty personal block for a buddy with no name. The names comment ("First and Last names") probably goes before every name block. The tests encode this: the anonymous case looks for an owner followed by an empty personal element and expects exactly one lastname, the buddy's. The blank case expects one lastname and an empty personal under buddy1. The dive's datetime sits at index 2, so something else takes index 1. Probably it is a code-date entry that gets written even when the memory image gives no date.

I want the structure to stay the same whatever data is present. The owner gets id="owner". Both owner and buddy always hold firstname and lastname, left empty when there is nothing to write. That keeps the shape fixed for readers that expect those fields. I considered dropping the personal block altogether when it is empty, but that would make the document shape depend on the data. Empty elements are still valid, so the verifies() check should keep passing. That has to be confirmed against the schema. The names comment should appear only where a real name is written, which here means before the buddy's name.

Links need the same care. A dive with no buddy should not link to buddy1 even though the buddy definition is written. The site is a different case: the dive still has a site without a name, so the link to site1 stays. The extra datetime should only be written when a code date exists. The dive's datetime then moves from index 2 to 1, which the test comment will explain. The exporter code that writes these parts still needs a look so that the owner id stays unique and nothing else refers to the owner in a way that conflicts.

The tests should check the exact indented text of the owner and buddy personal blocks, including the empty firstname and lastname. Lastname texts should read as an empty string then "Sam Buddy" in the anonymous case, and two empty strings in the blank case. The names comment should appear once, after the buddy opening tag. The blank case should have no buddy1 link but should still link site1. The datetime at index 1 should be 2020-06-01T10:01:00.